The creature's vertex and index buffers are created with raw GL names stored inside each VertexTable, and nothing ever deletes them, so every creature that is built and destroyed leaks two GL buffers per table. The buffers should be released automatically when their owner goes, matching how the rest of the GL objects are being handled.

Today CreateBuffers takes a mutable VertexTable, calls glGenBuffers twice and writes the names into the table's vertexBuffer and indexBuffer fields. Those GLuints have no owner that calls glDeleteBuffers, so the buffers outlive the creature. The table also mixes plain CPU data (records, indices, triangle counts) with GL state. That is awkward because CreatureTables hands out fresh copies, and a copy of a table would carry the same buffer names. The wider move is to owning wrappers like GlBuffer, GlTexture and GlProgram that release their name when destroyed.

I will make CreateBuffers take the table by const reference and return a small pair of GlBuffer objects made with GlBuffer::Make(). The upload code binds each buffer, fills it and unbinds it as before. FlyingCreatureClass keeps these in a buffers_ vector, one entry per table, and DrawBody binds buffers_[i] in place of the table's fields, so buffers_ has to stay in the same order as tables_. This way VertexTable stays a plain value type. A test should check that the returned names are nonzero, that they differ from each other, and that they are deleted when the owner is destroyed.